A project file cannot state a drive's motion limits today. There is no way to give a top speed, a top acceleration or a travel envelope for a drive, and no way to give the controller a shortest allowed segment time. So a path check has nothing to compare a toolpath against. The project file should accept these values and range-check them, with errors that name the line and key. It should also refuse limits on a drive that has no position unit. Each slave should carry the limits of the drive it uses, so that later checks can read them per axis.

Right now the loader reads `[controller]` with `motion_controller` and `variables`, and each `[drive.NAME]` with `closed_position`, `position_unit`, `counts_per_rev`, `travel_per_rev` and `sample_time`. `CheckKeys` refuses any other key, so a user who writes `max_speed` under a drive gets an unknown-key error. Slaves are bound to drives in `LoadSlave`, which copies the drive's `CMC_Setup` into a `CMC_AxisData`. Nothing about speed, acceleration or travel reaches the project, so a limit check in the check command would have nothing to check against.

I'll accept four optional keys on a drive: `max_speed`, `max_acceleration`, `travel_min` and `travel_max`. I'll also accept `min_segment_time` under `[controller]`. Validation should work the same way as `RequiredInRange`, so the refusal messages stay consistent. I'll pull the number-and-range check out into an `InRange` taking a node. `RequiredInRange` then calls it on the required node, and a new `OptionalInRange` returns nullopt when the key is absent. The ranges are new constants. Rates must be above zero: the lower bound is 1e-12, so a zero or negative speed is refused. Travel is bounded at ±1e12. The segment time runs from 1 µs to 10 s. When both travel bounds are present, `travel_min` must be strictly below `travel_max`, and the error points at `travel_max`'s line.

Limits are written in the drive's position unit. So if `position_unit` is empty, any of the four keys is an error at that key, saying a position unit is needed. I check for this after parsing the values, so an out-of-range value is still reported as such. I'll copy the position unit and sample time into the limits record as well, because a later check will probably need both to convert units.

The main question is where to keep the limits. `CMC_Setup` holds the vendor's own options, units, variables and slaves, and I'd rather not stuff extra fields into it. Instead I'll keep the limits on the `Project`, indexed by slave number. `LoadDrive` returns the limits, and `LoadDrives` builds a name-to-limits map that is passed to `LoadSlaves`. `LoadSlave` calls `project.SetSlaveLimits(number, limits.at(name))` once the drive is found. `at` is fine here: `FindDrive` has already confirmed that the name exists, and every drive that was added has a map entry. A slave without a drive gets no limits, so `SlaveLimits` returns null for it. `LoadController` now takes the whole `Project` so that it can call `SetMinSegmentTime`. The no-controller-table path leaves the segment time unset.

Outside this file, `Project` needs `DriveLimits`, `SetSlaveLimits`, `SlaveLimits`, `SetMinSegmentTime` and `MinSegmentTime`. The slave-limits storage should be a vector of optionals that grows on demand. The check command can then build its limit check from these; that wiring lives elsewhere.

Tests should pin each refusal to its line and dotted key:
- zero speed
- negative acceleration
- a text value
- an upside-down envelope, reported on `travel_max`
- a travel of 1e13
- limits with an empty position unit
- a zero `min_segment_time`

A positive test should load a project with two slaves and check the following. The first slave carries the drive's unit and its speed and travel values. An unset acceleration stays empty. The drive-less second slave has null limits. `MinSegmentTime` is read when given and empty when omitted.